The LIF parameters are repeated into groups of roughly 256 neurons' worth of samples. With small layers and only a few samples in a plan, the tile can exceed the plan's sample count, which wastes memory and repeats work for samples that do not exist. The tile should never be larger than the number of samples the plan actually runs.

Today prepare_lif sets args.tile to 256 divided by the neuron count, with a floor of 1, and then repeats every per-neuron vector (decay32, v_leak32, v_threshold32 and the others) tile times. The function has no idea how many samples the plan holds. A layer of 2 neurons therefore gets a tile of 128 even when the plan runs only a handful of samples. The repeated buffers grow far beyond what any step reads. Grouped loops may also assume a full tile of samples is present, which still needs checking in the step code.

I plan to pass the plan's sample count into prepare_lif and clamp the tile to the range from 1 to the sample count, with zero samples treated as 1. The Planner already knows sample_ids_, so it can supply that count. I also need to update the declaration and its comment to match. The other option is to trim the tile at each call site, but that would scatter the rule across callers. Tests should cover tile equal to samples when samples are fewer than 256/neurons, the unchanged tile in other cases, tile 1 when samples is 0, and spikes that match a per-sample reference result.